Contacts now carry a mark saying they come from the SIM card. A vCard exported from such a contact must not carry that mark back in on import. A card in a file is not a SIM card, so importing it should give an ordinary phone contact with the same fields.

Contacts can now be marked as coming from the SIM card. The record layer reads that mark from a dedicated property. An update never rewrites that property, and only a new record of a SIM contact gets one. The open question is what the vCard path does with the mark. An exported card holds the name and numbers. Import should therefore rebuild an ordinary contact, and nothing in a card should set IsFromSim. I probably need to check that the exporter writes no custom property for the mark and that the importer does not map one back. If either does, that mapping should go.

The round-trip test in this file pins the behaviour. It builds a contact with a first name, a mobile number and SetFromSim(true), then exports it with ExportContact and imports it with ImportOk. It expects exactly one contact back, with IsFromSim false and Equals still true against the original. That only holds if Equals ignores the SIM mark, which I should confirm rather than assume.